The switch glows are drawn only through the software renderer's state: translucent additive flags plus a grey constant colour. The Direct3D-style build needs to set its own device state for these glows so they actually show as additive grey glows there. Each build should handle its own glow drawing.

Right now drawGlowModel saves gRenderState, sets the translucent and additive bits, and puts the phase brightness into gConstantColor as grey. It then calls DrawEffect with the switch offsets and angle, and restores the state. That bakes the software renderer's conventions into shared code. The Direct3D-style path needs other things: a flush, depth writes turned off, an additive blend, and alpha taken from the constant colour. Adding backend checks inside this function would tangle the two builds together.

So I keep the brightness calculation, the early return below 1 or with no model, and the offsets here. The grey value and the final position go to drawSwitchGlowModel, which each build defines: the software one keeps today's state dance, the Direct3D one its own. The declaration goes in the switches header. A test should check that the software output is unchanged for the same grey and position, with gRenderState restored afterwards.